The kv32 sources mix Qt dialog code and UI-free logic under loose folders like dialogs, shell, trading, tables and res, so no clear boundary exists. The tree should split into a ui layer and a logic layer, with includes that say which layer each header belongs to.

Right now this translation unit for the transfer-account list dialog pulls its own header from kv32/dialogs/supervision. It also pulls supervisor_requests from kv32/dialogs, list_dialogs from kv32/lists, the supervision id resources from kv32/res, all_tables from kv32/tables and active_row from kv32/trading. Under that flat layout a Qt dialog and a pure request builder sit as siblings. Since the headers are moving, every include path has to follow them.

The dialog itself is Qt UI, so it goes under kv32/ui/dialogs/supervision. Supervisor_requests is request logic shared by several supervision dialogs, probably including set_limits, schedule_entry and supervisor_dlgs, so it belongs in kv32/logic/forms/supervision. Lists, res and tables move under kv32/logic unchanged. Active_row lands in logic/forms/orders. The fw and kvcore includes stay as they are.

I only rewrite paths and keep all behaviour the same. The siblings and tests that include these headers, such as the account dialog fixture, need the same edits, and I still need to check the build file lists and include dirs. The check is a clean build plus the existing dialog tests passing.